The fit and scan reports that the rotor tools write to their output files (initial observed and parameter values, rotor angle definitions, the parameter summary before the least-squares fit) are written with plain C stdio formatted writes, each call on its own. The rest of the project has a shared way of formatted printing to files, and these reports do not use it. I want every formatted report write in this code to go through that common path. The text in the output files must stay exactly the same, so existing outputs and any comparisons against them keep working.

Right now FitRun writes its header block straight to run->out with fprintf. That block is the "INITIAL OBS VALUES" count, one line per observation, and the "[RC=...]" suffix for the first three (i < 3). After it come the "INITIAL PRM VALUES" list with the VAR=YES/NO flag and a blank line. KivRunIn does the same for the "ROTOR ANGLE DEFINITION" lines, which it prints only for rotors with rotor_atoms[r] > 0, and then a trailing newline. The related fit report, grid scan and next-input writer use bare fprintf in the same way. So formatted file output in these tools bypasses the project's common printing helper in vexa/core/line_print.h. Whatever that helper does centrally, probably error checking or consistent handling of writes, does not apply to these files.

The fix I want is mechanical. I'll include the header and change each fprintf(out, ...) to FilePrintf(out, ...), keeping the stream argument, the format string and the arguments exactly as they are. I could wrap run->out in some new writer object or build the lines in strings first. That would touch every call site more deeply and could change formatting, for no gain. A drop-in printf-style call keeps the change reviewable line by line.

There are things to watch. The formats use %ld, %lf, %le, %-3s and width specifiers. I need to confirm that FilePrintf takes a printf-style variadic argument list and, ideally, has format checking. Otherwise mismatches such as passing LONG where %ld is expected could slip through without a warning. Calls that are not formatted file writes stay as they are: the console printf calls in the scan code, fputc('\n', fp) in the next-input lambdas, and fflush(out) in ModelPass. I still need to look at whether FilePrintf buffers in a way that interacts with those direct fputc and fflush calls on the same stream. Other tools in the project that write reports with fprintf probably need the same treatment. That's worth a search.

A test should compare the output files byte for byte before and after for a representative run. That means the fit report with fewer and more than three observations, a run with several active rotors, a grid scan, and the generated ".in" next-input file, so that line breaks and numeric formatting stay identical.